The Wayland test only drives the program through the keyboard and only knows which window has focus. It never checks what happens when the compositor acts on its own: resizing a fixed-size window, or closing a finding window. It also never checks the frame the program draws for itself on Wayland. That frame should offer no working minimise or maximise, no close box on finding windows, and a close box on the main window that does nothing while disabled and ends the program once enabled. Without such checks a user can break a window or leave the main window stuck, and the suite would still pass.

Today the test starts a headless weston with a seat module that gives it one keyboard. The module reports which window has keyboard focus, so the test can tap keys and wait for a title. That covers the keyboard path and the saved files. It cannot see a window's place, size or state, it cannot click, and it cannot make the requests a shell makes unasked. The behaviour that depends on the compositor is therefore untested on a real compositor. The unit tests elsewhere cover close requests and the drawn frame, but only offscreen.

The module has to grow a pointer and a window listing with geometry, states and title. It also needs commands for "maximize", "fullscreen", "resize W H" and "close" by title. On the test side I add a `windows()` query. The module answers by writing a file next to the report, and a file like that can be stale. So each request carries a rising generation number, and I accept the list only when its first line echoes that number. Lines with fewer than seven fields are skipped, and the title is the rest of the line joined back, so titles with spaces survive. A second catch is that focus reports from an earlier program in the same compositor would satisfy `waitForFocus(kMain)` at once. So `startProgram` first waits until no window has the keyboard.

The compositor-request test is data-driven. It resizes each of the three windows and sends close to the two finding windows. After a resize I poll until the window is back at its old size and not maximised, and the program is still running. The window must also regain the keyboard, since the program may take it down and up again. After a close, focus must return to the main window and the closed window must be gone from the list. Every row then checks that the main window still works by opening and cancelling the index window, and finally exits with Ctrl+E and status 0. I am leaving forced maximise out for now. The program remaps the window, but a buffer committed in between can still break the protocol now and then, so a row for it would pass or fail by chance. I say so in a comment rather than carry a flaky row.

For the frame, I will not hard-code where the close box sits. Instead I install `DrawnFrame` on a sample fixed-size widget in this process and take the close box centre relative to the top right corner. That stays right if the frame's layout changes. Qt's own decoration puts minimise and maximise 26 to 70 pixels from the right, so I click the caption at 30, 45 and 60 pixels from the right. I also click the disabled main window's close box and the spot where a close box would be on the index window. Nothing may happen: the program keeps running, exactly two windows remain, each with state "-" and its old size.

Then a click on the index caption must give it the keyboard back. Cancelling by keys enables the main window, and clicking its close box must end the program with status 0.

A few shared steps become helpers, to keep both tests readable: opening a finding window by its shortcut, cancelling by two Tabs and Space, and exiting by Ctrl+E. The exit helper repeats Ctrl+E until the program ends, in case the first press arrives before focus settles. The header comment needs updating too, since it describes a keyboard-only seat.